A file search over a very deep folder tree can exhaust the thread's stack and crash, or stop before it reaches the deepest folders. The search should cover every level of any tree, however deep, and still find files that sit beside the deep branch.

The search probably descends into each subfolder by calling itself. Each level then adds a stack frame, so a tree that is deep enough overflows the stack well before any path or file system limit is reached. The shortcut walk and the folder analysis probably recurse the same way. My plan is to replace the recursion with an explicit list of pending folders, keeping the same order of results. Raising the thread's stack size would only move the limit, so I am not doing that. Each walker has to be checked, since they share the same risk.

A test should build a chain of `kDeeperThanTheStack` nested folders, with deepest.txt at the bottom and after.txt at the top. It should run `Find` with `*.txt` on a deliberately small stack through `OnSmallStack`. It should then expect both files, with after.txt listed first.